The aspect our outputs declare often does not match the frame they produce. DVD jobs force 720x480 or 720x576 without fitting the picture, so it gets stretched. MPEG-1 and MPEG-2 may declare a shape their streams cannot carry, since those formats only allow 4:3 or 16:9. The aspect written for AVI and other families is worked out apart from the scaling, and only xvid follows the fitted frame. Each output should fit the picture inside its frame without distortion. Its declared aspect should be the shape that fit chose, and it should stay within what the codec allows.

Today `CBuild::Prologue` takes only a video flag and an optional size source, then calls `AddScaleAndPadFilters` with that source. The declared aspect comes from elsewhere. Most builders call `GetAspectText(b.m, ...)`, which looks at the media, not at what the scale step did. `CBuild::Aspect` patches this only for xvid: with an automatic aspect it formats `v.scaledWidth:v.scaledHeight`, and falls back to "4:3" while the frame is unknown. The frame is fitted in one place and its shape is declared in another. The two can disagree.

The worst cases are the builders that skip the fit. `BuildDvdCommand` calls `Prologue(false)`, adds picture filters by hand, and then sets `-s` to 720x480 or 720x576 by profile code. Nothing pads the picture to keep its shape, so the encoder simply resizes it. `Build3gpCommand` also goes around `Prologue` so that H.263 can call the scale step with both fit flags off. Other 3GP codecs read `FitToWidth` and `FitToHeight` from the settings themselves. `BuildMpegCommand` and the plain-video rows declare whatever `GetAspectText` returns, even when that is not 4:3 or 16:9.

I want the fit to decide the shown shape and record it in the build values. The aspect text then reads that record. Each builder will pass a small fit description into `Prologue`: the kind of shape (square pixels, the profile's chosen 16/9 or 4/3, or broadcast-only 4:3/16:9), whether the frame size is fixed, an explicit frame size, and the size source. This replaces both `AddScaleAndPadFilters` overloads and the `sizeSource` parameter.

`GetAspectText` will take the values instead of the media. With that, `Aspect()` shrinks to one call and the xvid special case goes away. I prefer this over extending the xvid branch to every codec, because that branch only guesses from the scaled frame. It cannot know that a 720x480 frame meant for 4:3 was padded to a different shape.

The per-builder choices are as follows. DVD becomes a broadcast fit with a kept frame. It is 720x480 for code 15 and 720x576 for code 16, and empty otherwise so the profile's size applies. It now goes through `Prologue(true, ...)`. MPEG uses broadcast. WMV uses square pixels with `a.parent` as size source. GIF uses square. 3GP uses square and keeps the frame only for h263. Whether the fit settings are still honoured for the other 3GP codecs probably depends on the scale step reading them itself; that needs a look. Plain-video rows use chosen when the row writes `-aspect` and square otherwise. Inside `Prologue`, a chosen fit on an "mpeg1" or "mpeg2" codec is narrowed to broadcast, so those rows cannot declare a shape their streams cannot carry. AVC compares the size case-insensitively and treats 720x480 as square, shown 3:2, so I lift the lowercase conversion above the `Prologue` call. Every other caller of the old `GetAspectText` signature and of the removed overloads must be updated in the same change.

Tests should pin down several cases. A DVD job with a 16:9 source should keep its 720x480 or 720x576 frame, pad the picture, and declare 16:9. An MPEG job from an odd-shaped source should declare exactly 4:3 or 16:9. An xvid job on AUTO should declare the fitted frame's shape. AVC at 720x480 in either letter case should declare 3:2. H.263 should keep its frame size whatever the fit settings say. A plain-video row with an aspect and an mpeg2 codec should come out broadcast.